The encoder tests build MMX register operands as x87 stack registers, through the ST helper. That hides whether the encoder really tells mm registers apart from st registers. Tests of movq, pand, psrlw, psubb, movq2dq and similar instructions should use a genuine MMX operand type. Then the 64-bit vector encodings are checked against the right register class.

In the size-keyword test, movq to memory and pand from memory take ST(1) as their MMX operand. They expect the plain 0F encodings, for example "0F DB 0B" for pand with an 8-byte memory source. The same habit runs through the family tests and the binutils comparison helper. There, mm(i) builds ST(i) but prints "mm" + i. So the suite passes only while the encoder accepts st operands where MMX rows are meant, and it cannot catch an encoder that confuses the two classes. The fix is a test helper next to ST and XMM that sets the operand type to otMMX. Each MMX use then switches to it. I keep ST where an x87 register is really meant, such as fild rejecting ST(1).

The expected bytes should not change: 0F DB 0B for pand, and an unsized movq to memory encoding the same as the 8-byte form. Those tests pin down that an otMMX operand picks the prefixless MMX encoding. Mixing XMM with MM on pand should still give error 1012.